File error messages only reach the user in English, so a German-speaking window still shows English text. Every error should carry both a German and an English wording, and the window should show whichever matches its chosen language. Checks should then confirm that both wordings are present and well formed.

Right now `qtext(e)` turns an `Ergebnis` into a single string with no choice of language. The window therefore cannot follow its language setting. Once each fault holds both German and English text, `qtext` needs to be told which one to return. I will make the language an explicit argument, `qtext(e, Sprache::...)`, and not guess a default. That way every caller has to decide. Diagnostic strings in the tests and in the round-trip helper here, such as "save: ", "load: " and "save again: ", stay in English, matching the English prefixes around them.

The same edit is needed at every `qtext` call site. That covers the settings, map and palette tests, and the corpus checker. In `meldung_pruefen`, a message whose German and English texts are identical should be rejected. Each language should also be checked separately for line breaks, the file-name prefix and an empty tail. Tests should cover three things: a broken settings file reports "line 2: expected Combo_" in English and "Zeile 2: erwartet: Combo_" after `sprache_setzen(Sprache::deutsch)`, and a message with no German words fails the check.